Crash recovery today deletes an autosave file as soon as it has loaded cleanly, and the recovered window then looks like any freshly opened file. If the program crashes again before the user saves, the recovered measurement is gone for good. The recovered data should count as unsaved, and the autosave file should stay on disk until the user saves the data or lets them go. The prompt should also offer each measurement once, even when the folder holds an older autosave or a leftover partial write of it.

Right now loadFile takes removeAfterLoad, and for recovery the file is deleted right after a complete, clean load. The plots arrive through the same plotLoaded signal as an ordinary open, so the window cannot tell the data came from a crash. The prompt (recoverAutoSavedFiles, with recoveryCandidates returning a plain list of files) loads each file with Yes and removes them all with No. The flaw is the timing of the deletion: the only durable copy disappears before the data are saved anywhere. Recovery plots also end up not marked as unsaved, so closing the window can drop them quietly.

I want recovery loads to emit a separate plotRecovered signal that carries the held file name. A cleanly loaded file is passed to the receiving window instead of being deleted, and the window keeps it until a save succeeds or the window goes. MainWindow has to find out which ui_graph_window openLmw created and then call setRecovered on it. Deleting the file in Documents at some later moment would not work, because only the window knows when its data are safe. A damaged file is still loaded and kept where it is, but it is not handed to any window, so heldFile stays empty. recoveryCandidates should group files by measurement into a Recovery struct: one file to open plus the superseded ones, which are removed only after the chosen file has been taken over. startLoad then takes a Recovery pointer in place of the bool.

The save path needs a way to release the held file after a successful write, so GraphWindowDocuments probably needs a common start-save helper with a completion callback. Tests should check that a clean recovery file still exists after the load and comes back as heldFile. A damaged recovery file should produce no held file. Recovered data must never come through plotLoaded. No still empties the folder.